A publish made through the tagger or the Reliable wrapper does not tell the caller its delivery tag. The tag is only learned later, when the channel actually writes the message, so the caller cannot match a message to its confirm or return at publish time. Publishing should hand back the message's delivery tag at once, or a clear failure value, so the tag-to-message bookkeeping becomes simpler and cannot drift.

Right now Tagger::publish returns a bool and does two things. It records an Outgoing entry with the mandatory flag, exchange and routing key, and it records that entry before calling channel->publish, because the channel may write the message at once. Later Channel::writePublish bumps its written counter and calls handleWritten(written). That pops the oldest Outgoing, moves it into mandatoryPending if it was mandatory, and fires onWritten. Reliable mirrors this with its own unsent deque, and onFailed has to flush both the handlers map and that deque. This indirection exists only because the tag was assigned when the message was written. But the channel hands messages over strictly in call order, and none before confirms are on. So the broker's n-th tag is just the n-th successful publish on the channel. I can count that myself in the tagger with a current counter, starting from 1.

So publish will return uint64_t: 0 when there is no channel or channel->publish fails, otherwise the incremented tag. It records mandatory entries right away. handleWritten, the outgoing deque, its clearing in handleError, and the handleWritten call in writePublish all go. Reliable then stores the handler straight under the returned tag and drops unsent and onWritten. The channel's header comment needs rewording. One edge case needs care. The old handleWritten ignored writes when outgoing was empty, which covered messages published through an earlier tagger of the channel. A fresh counter would misnumber those, so I still need to check how detach and reattach interact with this. Tests should pin that successive publishes return 1, 2, 3 even before confirms are on, that a failed publish returns 0 and does not advance the count, and that acks and returns settle the right handlers.